The question shown before a pasted line that the layout lacks ("create it, create all, skip it, skip all") still sits in its own small module, apart from the line dialogs. The line dialogs should own it and build it the same way the other questions are now built. Callers and the existing window test should keep getting the same four answers, with 0 when the window is closed.

Today the paste hook for lines lives in its own module, dialogs/linask, with its own LINASK_* answers. The route-point and turnout questions are now built from a description at run time with the Dfw builder: a title, a static text, one caption per answer, then Dfw_RunDesc. The line question should follow the same pattern. I will move it into lindlg as template 87. The control ids (text 190, buttons 120 to 123) go in the header next to the other LIN_ ids. The function formats "question: name" into a 200-character buffer from text 12125, and labels the four buttons from 12126 onward in a loop.

Two edge cases both count as a skip. If the builder runs out of room in the LIN_PASTE_DESC_SIZE buffer, I return 0 rather than show a broken window. Any result outside LIN_PASTE_CREATE..LIN_PASTE_SKIP_ALL, such as closing the window, also becomes 0. Unlike the other questions, this one has no Help button.

The window test needs only its include and names switched. It should still check that each of the four buttons returns its own id, that closing returns 0, and that the window is shown exactly once per case. The old linask files and their callers probably need removing or redirecting as well.